The labels, envelopes and letters print dialogs each build their own "What to Print" box by hand: three radio buttons (all records, records matching filter, only current record) plus a "Start from current record" checkbox, each with its own reading and setting logic. The three copies have already drifted in default choice and button-checking order, and any fix has to be made three times. I want one shared "What to Print" control used by all three dialogs. Each dialog keeps its current default, filter-dependent enabling and object names, and the labels dialog keeps its presort option inside the box.

Today TPrintLabels::buildControls creates a QGroupBox titled "What to Print" holding all_, matching_, currentOnly_ and fromCurrent_, plus the presort_ checkbox. It sets object names AllRecords, MatchingRecords, CurrentRecord and StartFromCurrent. It checks matching_ by default, and when no filter is set it disables matching_ and checks all_ instead. It connects clicked on all four buttons to whatToPrintClicked, which clears presortDone_, unchecks presort when "only current" is selected, and enables presort only when it isn't. whatToPrint() tests all_, then currentOnly_, and otherwise falls back to MatchingFilter. setWhatToPrint checks the matching button and calls whatToPrintClicked directly. TPKLetters has nearly the same code. TPKEnvelopes differs: it defaults to currentOnly_, disables matching_ when there is no filter without moving the selection, and its whatToPrint() falls back to CurrentOnly.

The shared group needs a constructor that takes the filterSet flag and a default choice. It also needs choice()/setChoice(), a startFromCurrent() query, a changed signal, and a way to add extra option widgets under the standard ones for presort_. The WhatToPrint enum should live with the group. Each dialog can then keep its existing whatToPrint/setWhatToPrint API, with TPrintLabels::WhatToPrint becoming an alias. That keeps the PrintLabels mapping onto LabelPrintChoices::Records unchanged. startFromCurrent comes from the group instead of fromCurrent_. I could have kept the QGroupBox and factored out only the button creation. But then each dialog would still own four raw pointers and its own checked-state logic, and that duplication is what I want to remove.

The defaults are where care matters. Labels and letters pass MatchingFilter. The group has to reproduce their rule: disable matching and select all records when there is no filter. Envelopes pass CurrentOnly, and that choice should survive a missing filter. The group should probably move the selection only when the requested default is the disabled matching option. The object names must stay AllRecords, MatchingRecords, CurrentRecord and StartFromCurrent, because tests and automation probably find the buttons by those names.

For labels, presort_ is now created without a parent and handed to addOption, which should put it in the group's layout after the standard options, as before. whatToPrintClicked stays the same except that it asks whatToPrint_->currentOnly() instead of a button. Two behaviours need a look in the group. First, the old setWhatToPrint called whatToPrintClicked explicitly. Now the presort update depends on setChoice emitting changed, so I need to confirm it does, or a programmatic switch to "only current" would leave presort enabled and checked. Second, clicking "Start from current record" used to reset presortDone_, so changed should probably also fire when that checkbox is toggled.

Elsewhere, the labels header drops the QRadioButton forward declaration and the four button pointers. whatToPrint_ becomes a WhatToPrintGroup pointer, and the header includes the group's header. The envelopes and letters dialogs replace their local box with a what_ member and drop their hand-written whatToPrint, setWhatToPrint and setStartFromCurrent definitions. Their headers probably need the same forwarding done inline, which still needs a look. The now-unused QRadioButton, QCheckBox and QGroupBox includes go where nothing else needs them. The labels file still uses QCheckBox and QGroupBox for presort and the printer box.

Tests should check, for each dialog, the default selection with and without a filter, including that envelopes stay on "only current" when there is no filter. They should check that matching is disabled when unfiltered, that the four object names still resolve, that setWhatToPrint round-trips through whatToPrint, and that startFromCurrent reaches the print choices. For labels, they should also check that selecting "only current", both by click and through setWhatToPrint, unchecks and disables presort, and that switching back re-enables it.